The media player control opens only ASF, WMA, MPEG, MP3, QuickTime, WAVE and AVI files. The sound formats people keep their music in today (FLAC, Ogg Vorbis and Opus, MP4 audio with AAC or ALAC, raw AAC, Matroska audio, WavPack, Musepack, Monkey's Audio) cannot be played. The control should play them like the others. It should report the real length of the sound, pause, seek while paused and play to the end. Raw AAC must report how long it actually plays, not a guess from its bit rate. Files that only carry a matching name or header must leave the control closed.

The engine opens a file only when libavformat picks one of the demuxers in `FfmpegEngine::kFormats`. Today that list is "asf,mpeg,mpegvideo,mp3,mov,wav,avi". A FLAC, Ogg, WavPack, Matroska, Musepack, APE or ADTS file is refused before any decoding starts. M4A does reach the mov demuxer, but the endings table does not treat it as a sound format. So the demuxer list has to grow to include flac, ogg, aac, matroska, wv, mpc, mpc8 and ape. The endings have to grow with it, along with everything that reads them: the play list model, the search groups, the file list categories and the open dialog filters. Those other places get their own tests. Here I want to test the player end to end.

For each format I can encode, the test writes a 2.5 s tone with `mci::test::WriteTone`, giving a muxer, an encoder and a rate, and opens it. It then checks `Duration()` and runs the same cycle each time. It plays until the position passes 0.1 and pauses. It moves to 2.0 and checks that the state is still paused and that `CurrentPosition()` is exactly 2.0. Then it plays to `kStopped` and checks that the position ends within 0.001 of the duration. Moving while paused and landing at the exact end are where a new demuxer is most likely to go wrong.

The expected lengths are not all 2.5. Opus has the encoder's lead-in, so I expect 2.5065. ADTS is counted in whole frames: 109 frames of 1024 samples at 44100 Hz give 2.531. Matroska stores whole-millisecond timestamps on blocks, so its slack is 0.01 rather than 0.002. OGA is Ogg carrying FLAC, and ALAC goes in the same ipod muxer as AAC. Each pairing gets its own row so that a failure names the pairing through `SCOPED_TRACE`. The media library has no encoder for Musepack or Monkey's Audio, so for those two I can only test that bad input is refused.

Raw AAC needs its own care. ADTS states no length, so libavformat probably estimates one from the bit rate of the first frames. If those frames are silence, they are small and the guess comes out longer than the file really plays. Trusting that estimate would make the reported length wrong, and playing to the end would stop short of it. I would rather the engine read the file through once and count what it decodes. The `quiet-start.aac` fixture under the test data needs a look to make sure it has that silent opening. The test expects 2.554 within 0.002, both as the duration and as the position after seeking to 2.2 and playing to the end.

A wider demuxer list also means more ways for probing to accept junk. So I want a test that the control stays `kClosed` with a duration of 0.0 for four files. The first is 8192 copies of a single byte, named .flac. The second is a bare Monkey's Audio header followed by zeros. The third is an MPCK mark followed by filler. The fourth is text in a .opus file that starts with "OggS". The engine has to return null when nothing in the file can be decoded, not only when no demuxer matches.

On the naming side, the other tests fix one detail. Sound endings need their dot, so "landscape" and "shape" must not match the ape ending. That is why the spellings helper gains a dotted flag, and the file list shows a sixth AUDIO category.